The Register window gives no sign of whether the laptop's visits have reached the company server. It has no way to start a sync by hand, and it does not show who replaced which edit. Technicians need to see the sync state ("synchronised at…", "offline", "N visits waiting"), trigger a sync, and view a field's history. Every new text must exist in each interface language.

The Message enum lists every translatable string, ending with KeyFileFilter and a final Count. kMessageCount comes from Count, so the language tables are probably sized or checked against it. New UI texts therefore belong before Count. That keeps the count automatic, and a missing translation should show up wherever the tables are checked against kMessageCount. I will group the new entries under a companyui comment so the block is easy to find.

The waiting count needs three entries, not one plural, because Polish has three forms: 1, then 2–4 except 12–14, then everything else. The texts code picks among them by n%10 and n%100. The synchronised and failed texts are printf formats that take a string, and the waiting texts take an int, so the comments must state the format each one expects. The field history needs a heading plus five column titles. Every language table has to gain these entries in the same order. A test should pin the plural choice at 1, 2, 5, 12, 22 and 25, and check that every language has a non-empty text for each message.